The Options page can show a server list that no longer matches the registry. If another program, or the NFS dialog, adds a server while the page is hidden, the new server does not appear when the page comes back. Edits that were never applied, such as a deleted row, also stay on the page. Each time the Options page is shown, whether by its tab or by the frame menu's Options command, it should hold exactly the servers stored in the registry, so that what the user sees is what is saved. The frame menu's items and what each one does should also be covered by tests.

In the main window tests, the frame menu is checked only by sending ID_ABOUT, ID_FRAME_HELP, ID_FRAME_HOMEPAGE and ID_TRAY_HOMEPAGE. The menu resource itself is never loaded, and ID_OPTIONS is never sent. The Options page shows a list view of servers, and IDC_SERVER_DELETE removes the selected row. As far as I can tell, the page fills that list once and keeps it for the life of the window. That fits the complaint: a server written to the registry later, under the keys that ServerKeyName(index) in shares/server_list.h names, never shows up. An unapplied delete also survives when the user leaves the page and comes back.

The cause is probably that the list is loaded when the page is created, not when it is shown. The fix is to read the servers from the registry again every time the Options page becomes visible. I considered two other options. Watching the registry for change notifications covers more cases but adds machinery and threading to a page that is only looked at now and then. A manual refresh button leaves the stale state in place until someone thinks to press it. Reloading on show is cheap and matches what a user expects.

The reload has to happen for every route to the page. That means a click on the Options tab and also the frame menu's ID_OPTIONS command. The cleanest place is probably the page's own show handling, or the common page-switch routine in the main window, if both routes go through it. I still need to check that they really share one path. If they don't, the menu command could switch pages without reloading.

One consequence needs to be stated plainly. Edits not yet applied are page state, so showing the page again drops them. That is the intended meaning: the registry is the source of truth, and apply is the only way to keep a change. The reload must clear the list before filling it, so rows do not double up. Rows should show the address and port from the IPAddress string and Port DWORD of each server key. I also need to check what happens when a key is missing a value.

The first test writes server 0 and clicks Options, expecting one row, "10.0.0.1:2049". It selects that row and deletes it, expecting an empty list. It switches to About, writes server 1, and returns to Options, expecting both servers back in order. That shows the deleted row was only page state and that the outside addition was picked up. It then writes server 2, switches to Tools, sends ID_OPTIONS, and expects three rows, which covers the menu route.

The second test covers the frame menu as its button loads it. It loads IDM_FRAME through CMenuEx and takes the first popup. It checks the item IDs in order (Help, separator, Homepage, separator, Options, separator, About) and the texts "&Help", "&Homepage", "&Options" and "&About", with separators as zero IDs and empty strings. Help and Homepage should open exactly two things: the .chm file and the site address. ID_OPTIONS should show the Options page and hide About, and ID_ABOUT the reverse. ID_TRAY_HOMEPAGE should then open a third entry, the address with a trailing slash. I am moving that tray command after the page checks so the count of opened items stays exact at each step.